The source tree mixes concerns. Module window classes sit beside module logic, shared list helpers sit under personnel, and generic widgets share the catch-all ui directory with shell-level window wiring. We want a layout where a header's folder tells what layer it belongs to. Every include, including those in this test file, must then follow the new locations.

This test file pulls in the personnel window headers (Tgetdateww, Tjbzlw, Tkhflzdw, Tzidianw) straight from personnel/. It takes DictionaryLists from personnel/ as well. DataSetGrid, PickerFields, WindowRegistry and DictionaryWindows all come from ui/. With the reorganisation, dialog classes go into a windows/ subfolder under each module. Dictionary and department lists go under app/, since query code also uses them. Reusable widgets go to widgets/. Registration glue such as DictionaryWindows moves to shell/, next to ProgramWindows, AdminWindows and Tmain.

The header and file names stay the same, so I only rewrite include paths here. No test logic changes. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the ambiguity alive. Every other test and source file that includes these headers must change in the same step, and so must the build's include directories and source lists. That still needs checking. ui/Screenshot.h apparently stays put for now. The proof will be that the whole suite builds and passes unchanged.